The imaging code lives in a namespace called `img`. That name is short and generic and reads like a local variable. It collides easily with variables, parameters and other libraries that use the same word. Call sites such as `img::PageContent` or `img::encodePage` give little sign that they reach into the project's imaging layer.

The namespace should be called `imaging` everywhere: in the library, the scanning code that uses it, the tools and benchmarks, and the tests. Behaviour must stay exactly the same and everything must still build. The point is clearer code and fewer name clashes.

Today every user of the imaging layer qualifies its names with `img::`. The page coder's `code` returns a `std::future<img::EncodedPage>` and its `run` calls `img::encodePage` on its worker thread. The sample-book tool builds `img::PageContent` values with `img::pagetype::BlackWhite`, `img::compression::Group4` and `img::kGroup4Options`, then passes them to `img::writeBook`. The benchmark drives an `img::ImgEdit` viewer and `img::BookFile::open`. The window and text-command tests do the same. In this test file, `greyPage` returns an `img::PageContent`, and the coder test catches `img::ImageError` and compares its status with `img::status::InvalidCompression`.

Nothing is broken. The problem is the name itself: `img` is the kind of word people use for a QImage variable, so it reads badly and invites shadowing. I rename the namespace to `imaging`. I could keep `img` as an alias to soften the move, but that would leave two spellings in use and the short one would never go away. So I do a clean rename across every file and keep no alias.

The work is mechanical but wide. The namespace declaration in the imaging headers and sources has to change, and that still needs a look. Then every qualified use has to follow: types, nested namespaces such as `pagetype`, `compression`, `status` and `filetype`, constants like `kGroup4Options`, and free functions like `encodePage`, `encodePageText`, `appendPages` and `writeBook`. Some spots need care: forward declarations, `using` declarations, Qt moc-generated code that refers to `img::ImgEdit` (probably a QObject subclass), and any string that holds the namespace name, such as meta-type registrations. I also need to make sure no code refers to `imaging` yet for some other purpose, or the two would clash.

I don't need new tests. The existing suite pins the behaviour down and should pass unchanged. In this file that means coded pages still match `imaging::encodePage` of the same content in order. The black-and-white JPEG page still fails with its own `ImageError` carrying `InvalidCompression`, and the coder's thread still leaves with it. A clean build with no leftover `img::` references shows the rename is complete.